When a one-value-per-row column has a decimal comma on its first line, or on every line, the refusal points at where the values ran out instead of at the line with the comma. Users should be told the line that actually holds more than one value.

Today ExpectNoLongRow treats the values as a column (shape_.rows of at least 2 and shape_.rowLength of 1) only when lines_.FirstLineCount() is 1 and there are at least two lines. A decimal comma splits a number into two words. If that happens on the first line, the first line holds two words, so the check returns early. The later refusal then names the spot where the values ran out, which misleads the user.

I can't just drop the first-line condition. If the first line holds several words, the values might really be laid out another way. To tell a column apart, I read on to the end of the file or to the first word that isn't a number, and count the words on each line into tokenCounts_. If the number of lines from lines_.FirstLine() on equals the number of rows, it is a column with commas, and the usual loop refuses the first line with more than one word. Reading on must leave token_ and tokenLine_ as they are, because RefuseLine and later reporting probably rely on them. A word cut at kTokenKeep, or a non-number such as a label, ends the count. Tests should pin down two cases, a comma on the first line only and a comma on every line, each refused at the first line.